Downloads ignore SSL_CERT_FILE and SSL_CERT_DIR. Users who point these standard OpenSSL variables at a custom CA bundle or directory, for example behind a corporate proxy or in a minimal container, still get certificate failures, because the HTTP client always trusts whatever bundle libcurl was built with. The client should honour those variables when they are set and non-empty, and otherwise keep using the default system store.

Every easy handle is configured in set_shared_options. It sets the share handle, allowed protocols, the write and progress callbacks and similar options, but never CURLOPT_CAINFO or CURLOPT_CAPATH. libcurl therefore uses its compiled-in bundle path. OpenSSL only reads SSL_CERT_FILE and SSL_CERT_DIR for its default locations, and libcurl sets its own path explicitly, so those variables have no effect. I need to read them myself and pass them to curl.

Reading the environment on every handle is wasteful, and the environment could change between handles. So I'll read both variables once into a function-local static holding two std::strings, which also means I need to include <string>. Keeping the strings in that static keeps the c_str() pointers alive for as long as the handles are. An unset or empty variable should mean "leave curl's default alone", so each option is set only when its value is non-empty; setting one does not touch the other. A test should set SSL_CERT_FILE to a bundle containing a private CA and fetch from a server signed by it, and also check that with both variables unset or empty, ordinary HTTPS still verifies against the system store. Because the values are read once, the test has to set the environment before the first handle is created.